Temporary WAV files for previews and saves are always made in the system's temporary folder, even when a run has its own temporary folder. A run's request files should go into the run's own folder, so the system folder stays clean and everything is removed together.

Today, create_temp_wav always asks QDir::tempPath() for a folder and makes a uniquely named "vozelim_….wav" file there. It returns nothing when that path is empty, so an unusable TMPDIR is never turned into the root folder. Both PendingRequests::submit_preview and submit_save call it with no say over where the file goes. RunContext::start already makes its own temporary folder, but the request files skip it. I give create_temp_wav an optional folder argument that falls back to the system folder when empty, and the empty check stays after the fallback. PendingRequests then keeps a folder set through set_temp_folder, empty at first, so existing callers behave as before.

Alongside this, RunContext::start sets the folder. The Edge worker options get a temp_folder so its MP3 files land in the same place. A test should set a QTemporaryDir and check that the save and preview temp_path sit in it, that the system folder gets none, and that discard_all leaves the folder empty.